Two statements in the server's DNS test file run past the project's line-length limit: the check on the trailing OPT bytes of a reply, and the "DO and CD" entry in the table of DO/AD cases. They should be wrapped to the project style so the formatter leaves the file alone, with no change to what the tests check.

Two lines in this test file are too long. One is the EXPECT_TRUE that compares the expected OPT record (1232 bytes, DO echoed, EDE 22) with the last bytes of the reply, using std::equal against reply.end() minus the OPT size. The other is the table row labelled "DO and CD: checking disabled, so not marked checked". That row is wrapped at the moment, but the break falls after its options initializer, so the designated-initializer block still pushes the first line past the limit. I want the layout the formatter would produce. For the assertion, the whole std::equal call moves onto its own continuation line. For the row, the label stays alone on the first line and the options block { .edns_size = 1232, .dnssec_ok = true, .cd = true } sits with the two trailing bools on the next line.

This is whitespace only. The expected bytes, the label text, the field values and the false/true flags all stay exactly as they are, so every test asserts the same things. Nothing else depends on this layout. The other thing to confirm is that the formatter passes the file unchanged afterwards.